GIF recordings come out much larger than they need to be. Every frame is quantised with a palette built for that frame alone, so the colour indices of unchanged areas shift from frame to frame, and the GIF encoder has to write each frame in full. For most screen recordings, where the picture barely changes, one palette taken from the first frame would be enough, and the files would be far smaller. Make the single first-frame palette the default. Keep the per-frame palette as an option for screens that change completely.

The palette filter now builds its graph as a split. One branch goes to palettegen with stats_mode=single, and paletteuse runs with new=1, so every frame gets its own palette. Because of that, the file writer sets the encoder's "gifflags" to "0": with a new palette each frame, differences against the previous frame's indices would show stale colours. Every frame is therefore encoded whole, and that is where the size goes.

To get one palette, I trim the palettegen branch with trim=end_frame=1 and drop new=1 from paletteuse. Palettegen then sees its input end after one frame and emits the palette of that frame. Paletteuse without new=1 keeps that palette for every later frame. I considered stats_mode=full, but it waits until the end of the stream before it emits anything, which does not work for a live recording. The per-frame path should stay exactly as it is.

So open() takes a perFrame flag and assembles the description from it. OutputSettings and EncoderPreset gain gifPalettePerPicture, defaulting to false. The writer passes the flag through and disables gifflags only in per-frame mode, so the encoder's frame differencing works in the shared-palette case. The header comment describes both modes.

While I'm in here, the identical errorText helper in this file, the hardware encoder and the file writer moves into one shared avErrorText header. The settings code that fills gifPalettePerPicture from presets or user options probably still needs wiring, and I should check it.

A test should cover:
- the shared mode: a multi-frame sequence yields PAL8 frames that all carry the same palette;
- the per-frame mode: palettes can still differ between frames;
- a one-frame recording, which must still produce output and reach EOF cleanly;
- the shared-palette file being smaller on a mostly static input.